Two things in match handling go wrong with extreme values from the server. A game id or match number of 2^31 or more gives a folder name the platform never writes, because it names its match folders with both numbers signed. A start time far in the past, or a hand counter near the 32-bit limit, makes the elapsed time or the hands-played total overflow, and the sanitizer build fails on it. The folder name should match the platform's, and both values should stay within the 32-bit range whatever the server sends. Tests should cover these cases.

Today `CMatchInfo::MatchFolder` builds the path from `std::to_string(m_dwGameId)` and `std::to_string(m_Config.matchNumber)`. Both numbers are unsigned, so a game id of 0xFFFFFFFF comes out as 4294967295, and the existing test expects `match_4294967295_2147483648`. The platform writes these numbers signed, so for that input it names the folder `match_-1_-2147483648` and we look in the wrong place. The fix is to cast each number to `std::int32_t` before formatting, and the test expectation flips to the signed form. I also want a case below 2^31, 0x7FFFFFFF with match number 12, to show ordinary numbers don't change. Giving that config the name "赛" also checks that the folder is still built from the numbers alone and not the name.

`SetElapsedSinceStart` computes `m_Clock() - m_Status.startTime` in 64 bits and then clamps the result to 0..INT32_MAX. The clamp comes too late. If `startTime` is `INT64_MIN`, the subtraction itself overflows before the clamp runs, and the sanitizer reports it. The start time arrives from the server unchecked, so the function has to handle any 64-bit value.

I could compute the difference in wider or unsigned arithmetic, but comparing is simpler. If the start is at or after now, elapsed is 0. If the start is earlier than now minus INT32_MAX, elapsed is INT32_MAX. Otherwise the difference fits and I subtract. `now - longest` can't overflow as long as the clock returns a realistic time; with the test's clock at 1,700,000,000 it is far from the limits. The edges the test must pin are: exactly INT32_MAX seconds ago gives INT32_MAX, one second more also gives INT32_MAX, a start one second ahead gives 0, and the two extremes `INT64_MAX` and `INT64_MIN` give 0 and INT32_MAX. A plain 90-second case and a start equal to now cover the ordinary path.

To drive this from a test I need a way to set the status block on a bare `CMatchInfo`. I'll add `SetMatchStatus`, which stores the block and also keeps a copy as the last unpaused status whenever the block isn't paused. The events code probably needs that copy so a state that changes during a pause is shown against the state before it. That belongs to the match-events tests, and the wiring there still needs a look. The parameterised test sets state 3 with `SetClock` returning a fixed time, then reads `GetElapsed`.

The hands-played count on `UserScoreRecord` adds five counters, which I expect are all 32-bit. Summed naively in 32 bits, two counters at INT32_MAX already overflow. `HandsPlayed` still needs checking for how it sums, probably widening or saturating so the total stays in range. The cases pin the contract: the first field, which is not one of the five counters, is ignored (500 plus 1 through 5 gives 15, and -20 with zero counters gives 0). One, two or all five counters at INT32_MAX give INT32_MAX. All five at INT32_MIN give INT32_MIN. INT32_MAX plus INT32_MIN plus 1 gives exactly 0, so opposite values must cancel and not clamp early.

Both new suites are `TestWithParam` with a named-case generator so a failure names its case. The file needs `<cstdint>`, `<limits>` and the `UserScoreRecord` header, and the implementation file needs `<limits>` for the bound.